The word-at-a-time kernels are written three or four times over: each scan (substring candidates, case-folded unit scans, the weight-file key scan) keeps its own portable 64-bit version beside separate SSE2, AVX2 and NEON versions, each with its own ad hoc interface. I want a single shared shape for "a block of bytes" that every kernel family provides, so each scan is written once and instantiated per family. The portable word helpers must offer whatever that shared portable block needs, such as a per-byte "below a bound" test.

Today swar.h gives the portable kernels zero-byte and zero-unit tests, string stops, digit tests, mark gathering and first-mark indexing. It also has swar_before_first_mark, which only the key scan uses. That scan, KeyWordScan::key_end, memcpys a word, calls swar_string_stops, and masks the high bits before the first stop. The SSE2, AVX2 and NEON scans do the same work with intrinsics, so every scan duplicates its logic per family. I am moving to a shared block interface: load, equal8, below8, high8, either/both, mask/bits, and kBytes. The scans become templates over Block. That means the portable block needs a per-byte "below bound" test built from word arithmetic.

For that I am adding swar_bytes_below(x, bound) for bounds of at most 0x80. It takes the low seven bits of each byte and adds 0x80 - bound to them. The sum reaches the high bit exactly when the low bits are at least bound, and it cannot carry into the next byte, since 0x7F + 0x80 - bound stays below 0x100 whenever bound is at least 0. OR-ing in x itself sets the high bit of any byte whose own high bit is set, so that byte is cleared once the result is inverted. The result is then inverted and masked to kHighBits. The edge cases to test are bound 0x80, where no byte at 0x80 or above is marked and every byte below is, bound 0 or 1, and byte values equal to bound and bound - 1 sitting next to 0x7F and 0xFF neighbours.

The "before first mark" computation moves into the generic key_end, where it works on the family's Mask type. That makes the swar helper dead, so I am dropping it. The header comment should name the portable block and the JSON reader as its users. I still need to check that nothing else calls swar_before_first_mark. Tests should also compare key_end<Block> across all families on the same inputs.